The action and native entry points read their refinements from a bare array by position: r[0], r[3], refs[2] and so on. Each index silently depends on the order of refinements in the word's spec. If a spec is edited to add, drop or reorder a refinement, the entries go on reading the wrong slots with no error. The action table is a second hand-kept list that has to match the action numbering. Every refinement read should name the spec it belongs to and the refinement it wants, and the entry table should follow the single list of actions. That way a spec edit either stays correct or fails loudly.

Today each generic action entry that has refinements, such as g_find or g_mold, takes a `const int32_t* r` and indexes it positionally. g_mold passes `r[3]` as the part and `r[0..2]` as only/all/flat. g_find threads eleven positional slots into direct::find. The natives do the same: try_ reads `refs[0]` for /all and `refs[1]` for /keep, and do_ reads `refs[3]` for /trace. Nothing ties these numbers to the spec text. The same holds for kEntries, a hand-ordered list of 62 slots with three nullptrs at positions 6–8. The comment says "7, 8 and 9 have no word", which is worded 1-based. It has to line up with the action enum by eye.

The cause is that the spec is the single source of refinement order, but the C++ copies that order as magic numbers. My fix is to look up each slot by name: `ref(A_FIND, "part")`, `ref(Id::try_, "keep")`. Natives already have, or will get, a `ref` in natives.h. I pull it into the actions namespace with a using-declaration. Because I include natives.h first, its own dependencies get checked. I expect `ref` to resolve at compile time from the same spec data that builds the word, probably as a constexpr search that fails to compile on an unknown name. So a misspelled or removed refinement becomes a build error rather than a wrong read. I still need to confirm that it really is constexpr and that it accepts both A_* action ids and Id:: native ids. Otherwise every call pays a string search at run time.

I considered generating named enum constants per refinement instead. That doubles the places a name lives, though, and the spec string is already what a reader checks against. For kEntries I switch to the XEB_ACTIONS X-macro, so the table comes from the same list that defines the actions. That requires each row of XEB_ACTIONS to carry an `entry` field, with nullptr in the three wordless slots. I need to verify that in the actions header. ArgClass's local ARG_CLASS_SHIFT also goes away in favour of a shared HDR_ARG_CLASS_SHIFT, so the header layout has one owner.

A few edge cases. g_append and g_insert share insert_entry and both look up under A_INSERT. That is only right if append's spec lists /part, /only and /dup in the same positions as insert's, which I must check. The trig helpers do something similar: trig_arg uses sine's "radians" for every trig function, and degrees_unless uses arcsine's. set_op uses union_'s /case and /skip for every set operation, which presumably includes unique. All the sharing specs need matching layouts there too. In do_, the plain array copied refs[0..2] and wrote -1 into index 3. Now it copies all four and blanks whichever index /trace lands on. That still assumes do_ has exactly four refinements, which the fixed array size encodes. switch_ and to_hex keep their behaviour, only spelled by name.

Other natives that read refinements positionally, in control flow, math, series and sets, move to the same form together. Leaving any behind would keep the hazard alive. Call sites whose spec has a single refinement still change, for consistency.

A test should run each refinement-bearing action and native with each refinement alone and check that it takes effect. Examples are mold/flat versus mold/only, find/tail, try/keep capturing the stack, do/next setting the word, and shift/logical. A reordering slip would then show up as a behavioural difference. It should also check that the three wordless action slots stay null in kEntries and that action numbers still dispatch to the same entries.